The Korvane folder moves through the updater as a plain string: through the command-line updates and install commands, the settling of copies in use, the update preview, the update list's installed check and the updater dialog. Each place decides for itself whether the folder needs a trailing separator before paths are built under it, and the places do not all do it the same way. The folder should be carried everywhere as the project's path type. A folder is then joined the same way wherever it is used, and a stray bare string cannot reach these signatures.

Today the CLI helpers PrintFiles, PassOverHeld, InstallOne and Settled all take the Korvane folder as a const std::string& and pass it on to UpdatePreview::Of, HeldPlugins::ReplacedBy, InstallParams and the settle functions. Further down the chain, code such as CUpdateList::IsInstalled and the dialog's OnInitDialog builds the plugins folder by calling kpath::WithTrailingSeparator on that raw string. Each caller has to remember that step. That is the underlying problem: the folder's folder-ness is not in its type.

I am switching these parameters to const Path&. The settle functions SettleOne, SettleWith, PutBackOne, BelowPlugins, SettleInto, Settle and RestoreCopiesInUse get the same type. So do UpdatePreview::Of and PreviewOf, CUpdateList::IsInstalled, and CUpdaterDlg's constructor and member. Where a folder form is needed I use AsFolder(). Where the raw text is needed I use Stored(), for example for the empty check and for the prefix length in PreviewOf, which still goes through WithTrailingSeparator on Stored(). I considered a Path overload beside the string one, but it would leave two ways in. Converting callers all the way through is cleaner.

The edge case is the empty folder. The preview comment says an empty korvaneFolder replaces nothing, so the `!Stored().empty()` checks must keep that behaviour, and the rescan of copies in use must be skipped for it. Callers that construct InstallParams, or that call ReplacedBy, probably need to take Path too, and I still need to check them. Tests should pin that the preview's place is cut correctly with and without a trailing separator, that an empty folder yields replaces == false, and that IsInstalled and the settle functions give the same results as before.